When the service returns a start page, the display URL is wrong or unsafe to show for anything that is not a web page. A "file:///…" page passes through unchanged. A "mailto:" or "javascript:" page, having no "://", is treated as relative and glued onto the page host. Only http and https pages should be shown as they are, and relative pages should still get the host. Any other scheme should make the request fail, so the caller shows its error page.

Today `HasScheme` only recognises a scheme when the URL contains "://" and everything before it is scheme characters. `PLApi_GetFirstDisplayUrl` keeps any URL that passes this test. So "file:///x" survives as the display URL. "mailto:x" and "javascript:x" fail the test and get `PageHostOf(target)` plus a slash put in front of them, which gives a nonsense web address. I want `HasScheme` to follow the usual scheme shape: a letter first, then letters, digits, "+", "-" or ".", up to a ":" that comes before any "/", "?" or "#". That way "a/b:c", "?x=y:z" and "1:foo" still count as relative. An empty page or one with no colon stays relative, as before.

In the caller, an `IsHttpUrl` page is kept as it is. Otherwise I use `call.Check` to fail when `HasScheme` is true, naming the page in the message, and only prefix the host when it is false. I prefer failing over trying to rewrite or strip the scheme, because such a page is not the service's to show. I still need to check how `IsHttpUrl` handles case, for example "HTTPS://". Tests should cover these cases: http and https kept, file, mailto and javascript failing with the message, and relative paths, including ones with a colon after a slash, getting the host.